At the parking table screen, two operations print a receipt after they have already written to the database: moving a mensalista's charge to their account, and the mensalista's exit. Nothing currently covers what happens when the printer port cannot be opened at that moment. The wanted behaviour is that the recorded data stays in place, with no rollback. The only warning should be the printer channel's own message, and the table screen should add none. The screen should then return to waiting for the next plate. This needs to be pinned down so a printer problem never loses or duplicates a recorded movement.

The mensalista tests on the table screen already cover charging on entry, a transfer that fails before writing, and closing at the table. They all assume a working print port. The path where the database write succeeds but the printer is missing is untested. That is the path an operator hits when the printer is off. I want to fix the expected outcome for both post-write receipts: the transfer receipt and the mensalista exit receipt.

To simulate the missing printer I point `PortaImp` at a file inside a folder that does not exist ("sem/pasta/porta.txt"). Opening it then fails naturally, without any mocking of the printing layer. I make it a data-driven test with two rows because the flow is identical: build the table, type "men0001", confirm the first question with `Dialogos::Sim`, check `esperandoPlaca()`, press Escape, then inspect the tables. For the transfer row, the questions are `Transfere` followed by "IMPRESSORA NÃO ESTA ATIVA", which is the channel's message and the only extra one allowed. For the exit row, I first create an open entry of type "M" through `Cenario::entrada`, and the only dialog is `FechaMensal`. Whether the table code currently adds its own warning, or undoes anything, on a print failure still needs a look. If it does, the production side has to change so the test passes.

The assertions carry the real contract. After the transfer, `Entradas()` holds "MEN-0001|P|C|0.0000|2|1|A", `Contas()` has one row, and `ChancelaSaida` is "N". After the mensalista exit, the entry becomes "MEN-0001|M|C|0.0000||1|F", there is no account row, and `ChancelaSaida` is "S". Together these prove the write survived the failed print. They also prove the exit chancela was still registered and nothing was duplicated.

Edge cases: the message list for each row must match exactly, in order, because `dialogos->espera` should fail on any unexpected dialog. That is how the test enforces "no extra warning from the table". The screen must still be waiting for a plate afterwards, so a printer error cannot leave it stuck in a confirmation state. I also need to declare the slot pair in the class's private slots.